Smart tabs land in the wrong place when the line above contains tab characters. The smart width is counted in characters, but the caret moves in screen columns, so the indent misses the next word above. Also, Shift+Tab with the caret past the end of a line goes through the normal select-and-delete path even though there are only empty columns to remove. Both should move the caret correctly without side effects.

In TabCommand the smart-tab search walks up to the nearest longer line, skips the word and blanks after the caret position, and stores `smartWidth` as the character distance `i - (x - 1)`. Later the target is computed as `CaretDisplayColumn() + smartWidth`, mixing a display column with a character count. Tabs in the line above, or a caret whose display column differs from its character index, make that target wrong. Rather than converting the width, I want the absolute screen column of the next word in the line above. I can get it by expanding index `i + 1` of `above` with `ExpandedColumn`, and I plan to store it alongside `smartWidth`. I keep `smartWidth` only as the "smart tab applies" signal. The target becomes `std::max(smartTarget, column)`, so the caret never moves backward. The existing tab-stop padding logic from `column` to `target` stays as it is.

In ShiftTabCommand, `newX` can exceed the line length when the caret sits in virtual space. The current code then selects from `newX` to the caret and deletes the selection, which is pointless and probably creates an empty undo record. When `newX > length`, I'll just place the caret with `SetCaretPastEol(from)` and return. Tests should cover smart tab below a line with embedded tabs, and Shift+Tab past EOL leaving the text and undo history untouched.